The editor root still builds no decoration painter and no font engine. It keeps the wait-indicator angle in a field of its own, so nothing that paints can read it. Now that the painter and the font engine are on main, the editor should create and own them together with its views, tear them down in a safe order, and keep the wait angle in the painter.

Today CVGEditor holds m_waitAngle as a GAP field. advanceWaitAngle steps it by kWaitStepDegrees and wraps it to 0 at 360, and waitAngle() returns it. createViews makes only the two placeholder widgets. destroyViews deletes the pool, the page view and the drag window, and it does not call releaseFontEngine. I plan to give the class a std::unique_ptr<CVGMakeup> m_makeup, forward-declared in the header, and drop m_waitAngle. The angle then lives in m_makeup->waitAngle, and advanceWaitAngle and waitAngle() both go through it. I keep the same wrap rule. A unique_ptr rather than a raw pointer makes ownership plain, and reset() lets me choose the exact teardown point.

Order matters. createViews makes the painter first and calls createFontEngine after the placeholders. destroyViews resets the painter after the drag window and only then calls releaseFontEngine, so the font engine outlives every user of fonts. The header comment should no longer list the painter and the font engine as missing. Since waitAngle() now dereferences m_makeup, it must not be called outside the span from createViews to destroyViews. I still need to check that no timer tick reaches it then. A test should pin the wrap from just under 360 back to 0 and check that waitAngle() reflects each step.